The package test checks that the .deb installs the staged tree, passes lintian at error and warning level, and that the service unit verifies and scores well. It says nothing about how the programs are built. Lintian reports missing hardening only as information, which the test never shows. Nothing confirms that the shipped binaries are stripped or that their debugging information reaches the separate debug-symbols package. The test should fail if any program or the preference-pane plug-in lacks hardening, ships unstripped, or has no matching debug file under its build ID.

Today the test runs `lintian --fail-on error,warning` on the single file that `packageFile()` globs from `KAPSHO_PACKAGE_DIR`, and it expects exit code 0. Lintian's hardening tags (the `hardening-` family) are information-level, so they neither appear in that run nor affect the exit code. A binary built without the expected flags would pass. The test also never looks inside the ELF files it installs. Debug sections could be left in the shipped programs, or the debug package could be empty or mismatched, and nothing would catch it.

For lintian, I keep the fail level as it is and add `--display-info`, so the information tags are printed. Then I assert that the output contains no `hardening-` at all. I considered raising the fail level to include info instead, but that would make every unrelated informational note a failure. Searching by name pins exactly the tags I care about. I add a comment saying these notes are information only.

For stripping, I add `debugPackageFile()`, which globs `*-dbgsym*.ddeb` in the same directory. The existing `*.deb` glob cannot match a `.ddeb`, so `packageFile()` still names only the main package. I extract the debug package with `dpkg-deb -x` into a `TempDir` and assert success. If the glob matches nothing, `printf` passes the literal pattern through, `dpkg-deb` fails, and that assert stops the test early. Then, for each of the seven ELF files (the four `usr/bin` programs, the `KapshoPref` plug-in, `KapshoDaemon`, and `System Events` with its space in the path), I run `readelf -S -n`. That gives the section list and the notes in one call. I expect no `.debug_info` in the shipped file.

Next I find "Build ID: " and take the 40 characters after it. This assumes the usual 160-bit build ID printed as hex. A shorter ID would give a wrong path, and the debug-file check would fail visibly rather than pass silently. I split the ID into the first two characters as the directory and the rest plus `.debug` as the file under `usr/lib/debug/.build-id/`. I expect `.debug_info` in that file, and I print readelf's stderr on failure so a missing file is obvious. `SCOPED_TRACE` names the program on each failure, and the build-ID lookup is an `ASSERT` so a missing note does not lead to a bogus substring.

The packaging side probably needs work too. Stripping and the dbgsym package have to actually be produced, and the binaries have to carry build IDs and hardening flags. I still need to check whether the rules or compiler flags already do this. The test should pin down four things: no hardening notes from lintian, no `.debug_info` in any installed binary, a build ID in each, and a matching `.debug` file with debug info in the `-dbgsym` package.